The parameter page is getting an editor with an edit-mode switch plus undo, redo and revert buttons. Right now the window's View menu can't reach any of them, so anyone who works from the menu or the keyboard has to find the buttons on the page. The View menu should offer Edit parameters as a checkable entry, along with Undo, Redo and Revert. When a button has its own keyboard shortcut, the menu should show that key next to its entry, the way menus usually list keys, so people can learn it.

WindowMenu::Build walks the kEntries table and makes an action for each entry. For a W::Control entry whose widget is a QPushButton, it copies the button's checkability onto the action. The current test calls qobject_cast and ui_.widget(e.role) twice, and it doesn't rule out hint lines. Hint lines are control entries with role Ctrl::Count_, which would make the code ask ui_.widget for Count_. That probably returns nothing, but it shouldn't be asked at all. I'm going to fold the test into a single cast that only looks up a widget when the entry is a real control and not a hint, and bind the result to a local button pointer.

For the new entries I'm adding four View lines: Edit parameters (role EditModeButton, starting a new group), Undo, Redo and Revert. None of them gets a menu shortcut of its own, because a key belongs to the button. I don't want the action grabbing it and firing twice, or stealing it from the button. If the button has a shortcut, I'll append a tab and the shortcut in NativeText form to the action's text, which is where Qt menus show keys. The action's own shortcut stays unset, so the key still belongs to the button. Edit parameters comes out checkable without extra code, because the cast copies isCheckable from the button, which is registered as a Switch.

A few edge cases. A button with no shortcut leaves its text unchanged. Some entries already carry their own menu key, like Ctrl+2 for the page, and those shouldn't collide with this. I'll also sort the includes, swapping QFileInfo and QFileDialog. For tests I want these checks: the Edit entry's action is checkable while the undo, redo and revert actions are not; an action's text ends in a tab plus the native text exactly when its button has a shortcut; no action registers that shortcut itself; and hint lines stay disabled and never query a widget.